The runner window is tested for ordinary session runs but never for a firmware upload. The question that matters to a user watching a slow or stuck update is how far the file got on each machine. Today no test shows that a machine which goes silent partway through an upload keeps a progress status such as "Sending 60%" in its row. Nor does anything check that the Cancel button stays offered while that machine is held, or that closing the window then drops every open connection. A screenshot of that state is also wanted for reference.

The window tests already drive CDlgSocketTovi against a scripted fake device. They check row statuses and the button text, and they save screenshots. All of them use the default session operation, though, and none installs a job. To cover firmware I need the session set to SessionOperation::Firmware with a CFirmwareJob pointing at a real file. So I bring in the job header and QTemporaryDir to hold the file. I name the file like a firmware release, CPU_5v0r7.zip, and fill it with 20000 bytes so the transfer spans several chunks.

To catch the upload midway I use the device script's holdAfterChunks on the second address, 127.0.0.2, set to 3. The first machine should finish with "Ok. Restarted.". The second should stall, and its row should read "Sending 60%". I expect the third row to stay empty because the run is blocked on the second machine. I derive 60% from three chunks of the 20000-byte file, so the chunk size probably has to be 4000. I should confirm that against the job before trusting the figure. I wait for the status rather than sleeping a fixed time, then pause 100 ms to make sure nothing moves on. I also assert that the device saw the "18/2" request from 127.0.0.1, which I take to be the restart after a completed upload. The timeouts are set to 20000, 2000 and 50, presumably so the held machine does not time out during the test.

While the run is blocked, the button must still read "Cancel". I resize the window to 520 by 300 before the screenshot so the image has a predictable size. Closing the window mid-upload must end the session promptly. I check that by waiting up to 2000 ms for the device's open-connection set to empty, so no socket is left dangling.